The socket tests for UDT, TLS and the plain end-to-end pipelines each carry their own hand-rolled copy of the same work. Each one has a server echo thread, a blocking send then a bounded recv on the client, and an end-of-stream check after the peer closes. The UDT test also picks its own free UDP port before connecting. These copies have already drifted: only some close the socket when the echo fails, and only some bound the final recv. I want one shared way to do these round trips so every transport test behaves the same and stays short.

Right now the UDT key-exchange test spawns a thread that loops over the cases: recv on the server, send the message back, and on failure call ADD_FAILURE and close the server. On the client side, each case sends the message, runs recv inside `bounded` with a close as the unblocker, checks the status, and compares bytes. At the end it resets `pair.server` and expects a null message with an OKAY status from a bounded recv. The TLS and end-to-end tests repeat the same loop, but their echo threads do not close the server on failure, and the end-to-end final recv has no deadline at all. Because the helpers now handle the listening, and `listen_on` returns the port with the kernel choosing when 0 is passed, the UDT test no longer needs `free_udp_port()`. Passing 0 also avoids a race between probing for a port and binding it.

I'm moving this into the shared helpers: `echo_blocking(server, count)` returns the echo thread, `round_trip(client, message)` sends and returns the echoed message, and `end_of_stream(pair)` drops the server and returns the status of a final bounded recv. I keep the byte comparison in the test itself, so a mismatch still gets reported under the `SCOPED_TRACE` for each case size. The helper should keep both behaviours from the UDT copy: closing the socket on failure, and bounding the final wait. That way a hang turns into a failure instead of stalling the suite.

The UDT test must still expect OKAY from `end_of_stream`. The end-to-end test only checks that the code is not negative, so the helper has to return the status rather than assert on it. The tests to run are the UDT case sizes, which include both compressible and incompressible payloads up to 1024 * 1024, confirming they all still match byte for byte and that the stream then ends cleanly.